Two test fixtures each carry their own copy of the helper that drives a modal dialog in a GUI test. The copies have drifted apart. One takes a command number and leaves focus on the dialog's parent. The other takes an arbitrary opener and reactivates the window afterwards. Tests should share one dependable way to drive a modal dialog and get keyboard focus back on the window, so later key presses don't go astray.

Right now one fixture's helper runs janela->ExecutaAcao(comando) under a 20 ms QTimer watcher. The watcher polls QApplication::activeModalWidget(), matches on objectName, activates the dialog, waits with qWaitForWindowActive and hands the dialog to `age`. That version returns without touching the main window, so after the dialog closes the activation state is probably whatever the window system leaves. Keys sent next can be lost under load. The other fixture has the complete variant: it accepts a std::function opener and restores the window. I'll move that one into the shared TelasJanela base, since both fixtures presumably derive from it. I'll keep the command-number overload as a thin forwarder, so existing callers keep working and pick up the reactivation. This means adding QTimer and <functional> to the base header and deleting both local copies. I'm not templating the opener, because a fixed std::function keeps the two overloads from clashing on an int argument.

Edge cases: if the dialog never shows, `viu` stays false and the caller's result reports that. If activation fails, ADD_FAILURE records it but `age` still runs. The EXPECT on reactivating the window now applies to every caller, including the command-based tests. Those tests should now pass reliably when they send keys to the window after the dialog closes.